The hall screens get the signed-in user and app hooks such as the login, the user zone and task detail from their own service table. The song result screen keeps a separate one of its own. Tests have to fill in and reset each table, and the user record is duplicated. The hall should read from the one shared app service table and its single signed-in user type, so there is one place to wire and restore.

This header declares FeedActions. Its signedInUser, collectUrl and followUrl are typed on HallUser, and it pulls that type in through the hall's own services header. The implementation reads HallServices::shared().currentUser. Meanwhile the song screen tests set both ResultScreenServices and HallServices just to look signed in, and the hall test fixture builds a whole HallServices copy and resets it to defaults in TearDown. I want FeedActions to speak the shared AppServices vocabulary instead. That means swapping the include and using SignedInUser in all three signatures, since callers like the comment helpers' fetch and add and VLHallViewController also move to SignedInUser. Keeping a HallUser alias would leave two names for one thing, so I'd rather convert every use.

Collect and follow URLs still read only user.token. SignedInUser's constructor in tests takes an extra trailing field compared with HallUser, so the test literals need updating. Other hall callers of HallServices, such as openUserZone, openTaskDetail and addUserStatistic, move over too. Tests should wire the user and hooks through the scoped app services and restore them afterward. They should check that signed-out actions still open the login and change nothing.